The code is wrapped at a narrower width than the project now wants. Long signatures, string concatenations and calls spill over several lines. Wrapping should follow the wider column limit so the code reads consistently, with no change in behaviour.

DescriptionFor takes the program bytes, URL and secret key and builds a signed description. It bails out early when there is no version, when a part is above 9999, or when the URL is not plain HTTP. It then joins the four version parts with dots. The logic is fine. The only problem is layout: the parameter list and the version concatenation are broken across lines at the old width. The header declaration has the same split, and so do many lines in other files, such as the registry helpers, the Application constructor, ErrorBoxText and the test helpers.

I'd rather rerun the formatter with the wider limit, probably by raising the column limit in the project's format settings, than hand-edit these spots. That way every file ends up consistent. The formatter decides the new breaks. The version concatenation now breaks after the third dot instead of before it, and one multi-lambda call in the benchmark even gets split where it wasn't before. I accept those choices rather than fighting them. The declaration and the definition of DescriptionFor have to stay matched. Nothing should change semantically, so the existing tests should pass untouched, and any format check should then come back clean.